When the command line exports settings, numbers or history, the user is not told which file was actually written. An export to an ".xls" name is written as ".xlsx", and the exporter's note about that is lost, so the user may look for the wrong file. The export calls should let their caller learn the real path written and that note, so it can be shown. Existing callers must keep working unchanged, and imports stay as they are.

Today each export in cli::files calls the matching exporter, which is profile::exportProfile for settings and the CSV or workbook exporter in numfiles or hisfiles for the grids. It then hands the outcome to report, which fills the error string and returns ok. The outcome objects carry a path and a text, but on success nothing passes them on, so a caller only ever gets a bool. I want an optional out-parameter, a small struct with the written path and the note, defaulting to nullptr in the header so no existing call site has to change. The outcome types differ: settings and history expose ok as a field, numbers as ok(). So, like report, the helper is a template that takes the already-computed ok and not the outcome's own member. It fills the struct only when ok is true and the pointer is non-null, then defers to report, so error handling stays where it was. On failure the struct is left untouched, and the error string remains the single place for that case. I probably need to confirm that o.text on success really is the user-facing note and not something else.

The imports keep their signatures. The command-line runner that calls these exports still needs a look so it passes the struct and prints the note and the actual path. Tests should check three cases. An ".xls" target should come back with an ".xlsx" path and a non-empty note. A failed export should leave the struct as it was. A null pointer should be harmless.